Every write statement currently hands its records to the file as soon as it ends. A run that writes many short records pays for one system call per statement, which is slow. Output should wait with the unit's other records and reach the file only when the run next reads, when the buffer fills, or when the unit is closed, so that nothing written is lost before the run reads on. A refused write must still end the run, keep only the whole statements the file took, and name the statement whose bytes were refused, even when that refusal surfaces later.

Right now `record_output::end` writes the closing newline and calls `end_statement` on the output channel, and the statement's bytes go to the file there. A refusal is raised on the spot by `raise_refused_write`, which builds the fatal error from the channel's refusal and passes it to `units.fail(params, ...)`. That gives the statement's line for free, because the failing statement is the one still running. Once records are gathered instead, the refusal can show up during a later read, a reopen, a close or the stop, when the current params belong to some other statement.

So the unit table takes over the report. The refusal has to carry the statement line of the refused bytes. I expect that means the channel records the line when each statement begins. The table issues the error from the unit's own refusal and no longer from the live params, and `raise_refused_write` becomes a thin forward. I want the hand-over done once, before any read statement gets its input channel, and not after every write. A flag set when a write statement obtains its channel keeps the common read path to a single branch. Reconnecting a unit and closing one must hand its records over first. Abandoning all units on a failure should still put whole statements in the file. If that also hits a refusal, it keeps that error number but leaves the report to the failure already under way.

The tests should pin down three things. After opening and one write, an older longer file is still intact, because neither opening nor gathering cuts it. After a read on another unit, the file holds exactly the new record. With a file size limit and with /dev/full, the refusal appears only once the run stops. Its report still names the unit and statement line 60, and the file keeps only the earlier record.